When the write-back and patch commands report what they did, they print the container path, the backup path and the patch path exactly as given. A file name can hold control characters or bytes that are not UTF-8. On a terminal those bytes go straight through, so a crafted name could move the cursor, recolour text or otherwise steer the terminal. Names in these reports should be escaped when the output is a terminal, as other messages already are. Output sent to pipes and files should stay byte-for-byte unchanged.

`PrintWritten` writes `r.container` and `r.backupPath` straight into `out`. `PatchOutput::Write` does the same with `path_` and `container_` in its one-line summary. Nothing in this file looks at where the stream goes, so a name's raw bytes reach whatever is on the other end. The notice path already had escaping, but it was tied to `std::cerr` alone. That is now moving into a shared helper, `Shown(os, text)`, in the CLI common header. It escapes only when `os` is `std::cout` on a terminal (fd 1) or `std::cerr` on a terminal (fd 2), and it returns the text unchanged in every other case.

I mean to reuse that helper here rather than escape inside this file. That keeps one definition of what counts as "terminal" and one escaping routine, and pipes, files and test string streams all stay verbatim. It needs an include of "cli/cli_common.h".

Each path in these reports gets wrapped in `Shown(out, ...)`. The "none" backup placeholder and the fixed labels are fixed text and need no wrapping. The backup line is a ternary, so its two branches must convert to one common type, and `Shown` returning `std::string` makes that work. The patch summary quotes the container name, so the escaped text belongs inside those quotes. Hex offsets and counts are numbers and need nothing.

A test with an `std::ostringstream` should check that a path with an escape byte comes out unchanged, since a string stream is never a terminal. The escaping on a real terminal probably needs a separate check against the helper itself.